When a login to the embedded database fails, the reasons shown are in English: the connection file is missing, the database file is missing, cannot be opened, is empty, is too short, is not a database, has a bad write-ahead log, is cut short, or has a damaged table or index. The rest of the program speaks Russian, so these messages should be Russian too, keeping the file paths and byte counts they carry. A connection file with no Data Source should also be refused with a clear message, instead of being treated as a missing file with an empty name.

Today `buildConnection` and `openEmbeddedDatabase` build every refusal from English literals. `writeAheadLogFault` returns English fragments ("is not a write-ahead log", "is damaged", "does not belong to it (…)"). The caller splices them into a sentence about the log. `firstDamagedObject` labels its finding "table" or "index". Each of these becomes the text of `refuseLogon`, which the user reads, so I want all of them in Russian. The `TLogonFailure` kinds and the `%1`/`%2`/`%3` placeholders must stay exactly as they are, because callers and tests depend on the kind and on the path and numbers appearing in the text.

The fragment from `writeAheadLogFault` is placed after "его журнал записи %2", so each Russian fragment has to read as a predicate of "журнал": "не является журналом записи", "поврежден", "относится к другой базе данных (страницы по %1 байт, у базы данных по %2)". In the same way "таблица"/"индекс" has to fit the "%1 %2: %3" pattern. I am translating phrase by phrase rather than through a dictionary lookup. This module already builds its messages with `QStringLiteral`, and the connection layer is moving its own texts to Russian the same way.

There is one place where translation breaks logic. After `m_connection->Open()` throws, the code decides between Damaged and Unreachable by searching the message for "malformed" or "not a database". The connection layer now passes SQLite failures through `sqliteMessageText`, so the message for a damaged file probably no longer contains those English words, and a damaged file would quietly turn into Unreachable. I move that decision into a shared helper, `sqliteSaysDamaged(e.message())`, next to the code that produces the translated engine texts, so the two stay in step. That helper still needs a look to confirm it recognises the Russian wording and not only the English.

Separately, an empty or blank Data Source currently falls into the `!QFileInfo::exists(file)` branch. Without "Create If Missing" the user gets "The database file  does not exist", with nothing between the words. With it, we would try to create a database at an empty path. I refuse before the existence check, as `TLogonFailure::Other`, saying that the connection string names no database file (Data Source). I use `trimmed()` so that whitespace counts as empty.

The tests that match on English text must move with the change. The cut-short test looks for "обрезан (N байт". The write-ahead-log cases look for the new fragments and now convert `c.reason` with `QString::fromUtf8` instead of `QLatin1String`, since the strings are no longer Latin-1. The damaged-page test expects "поврежден" from the statement that meets the page. One weakness is that the damaged-log case expects "поврежден", and that word also appears in the "Файл базы данных %1 поврежден" prefix of every Damaged refusal. That case therefore proves less than the others, though it still checks the log path and that nothing was written. The connection test covering an SQLite string with no Data Source expects "не указан файл базы данных". That failure probably comes from the connection's own open path, not from this file, so both wordings should agree.

The tests should pin down four things. Each refusal keeps its `TLogonFailure` kind. The native-separator path and the byte counts still appear. A damaged file that fails only at `Open()` is still reported as Damaged and not Unreachable. An empty Data Source is refused without any file being created.